The layout tests only check whether a caption is clipped by its own box. They miss captions drawn on top of one another. In the batch-draw dialog, the arrangement edit's own label sits behind the check box that serves as its caption, and the two smudge together. I want the main window and its dialogs to fail a test whenever two visible captions cover each other, and the batch-draw overlap to be gone.

The existing test helper, CaptionsThatDoNotFit, walks the window's visible children and compares each caption's needed size with its box. It looks at every widget alone, so two captions that fit their own boxes but overlap pass silently. I'll add a sibling helper that collects visible, non-empty captions and tests every pair for intersection. The captions come from QAbstractButton text, QLabel text, and TlmCustomLabel::Caption(). A QLabel only counts when it shows no pixmap, since an image label has no caption to smudge. Rectangles go through mapTo the window, so widgets under different parents compare in one coordinate space. A pair where one widget is the other's ancestor is skipped, because a child naturally sits inside its parent. Zero-sized widgets are dropped. TlmCustomLabel makes the header depend on the components' SmallControls header. Each finding is reported by the two objectNames.

The main window test and the batch dialog test will assert an empty result. The all-dialogs loop will gather the list before hiding each dialog and report it with the class name, as the clipping check does. The known offender is Edit_Arrangement in TBatchDrawImageForm. Its EditLabel still carries a name behind cb_Arrangement, which already acts as its caption. Clearing that label's caption removes the overlap without moving anything. The new check may also flag other pairs that still need a look.